Today, registering the show_state extension command means a central table somewhere else must reach into this file for its globally visible help string and handler function. Each extension command should instead describe itself, with its name, argument shape, group, usage, summary, example and help text all kept next to its code. The global names should go away, so that adding or changing a command touches only its own file.

At present show_state exposes two external symbols. One is kShowStateHelp, a const char* const with the full help text. The other is extensionShowState, which reads a register from one or two arguments, prints each non-zero term of the ket, then prints a hidden-terms summary. Probably a shared registry declares both and builds the keyword entry itself, so the metadata lives far from the command. The sibling extensions (histogram, sample, plot_file, apply_qubits) are being moved to a common pattern, and show_state should follow it. Under that pattern the help text goes into an anonymous namespace as constexpr and the handler becomes static. The file then defines a local constexpr KeywordRow array and returns it from showStateCommand(). Keeping the row in the file, rather than leaving a central table, keeps usage and help from drifting apart.

The row needs args {1, 2, "my"} to match what readRegister accepts, which is STATE plus an optional SYSTEM. Its group is "extension commands", and usage and example match the help text. The handler's behaviour stays as it is. Elsewhere, the old extern declarations and the central entry have to go, and showStateCommand has to be declared, probably in extensions/commands.h, and collected by the registry. A test should check that show_state is still found under that name, still takes one or two arguments, and still prints the same help.